Japanese text wraps badly. When DrawText word-wraps, or a multi-line edit control wraps, a line can start with a full stop, a comma, a closing bracket, a small kana or the prolonged sound mark, and a line can end with an opening bracket. A Japanese reader sees this as broken typesetting. It shows up in dialogs and messages, which come in Shift-JIS. Lines should follow the usual Japanese line-breaking rules. Where no allowed break exists, text should still break once the line is full. The layout check that counts how many lines a static text needs should agree with what is actually drawn.

Today the Canvas wrapping lambda treats any position as breakable if it follows a space or touches a full-width character, as decided by IsCjk. That function checks the 0x2E80–0x9FFF, 0xF900–0xFAFF and 0xFF00–0xFFEF ranges. Nothing stops a break just before 「。」 or 「ょ」, or just after 「「」. The fit check's LinesNeeded breaks between any two Shift-JIS characters. The edit control breaks wherever the width overflows, unless the line has a space. So all three can produce forbidden line starts and ends.

I'll put the rule in the text module so all three callers share it. MayBreakBetween(before, after) checks two sets of characters: one that may not begin a line (closers, punctuation, iteration marks, ー, small kana and their half-width forms) and one that may not end a line (openers). LineEndBefore(text, at) walks back from `at` to the last allowed break. If there is none, for example an all-「。」 run, it returns `at` unchanged, so it never stalls. It also returns `at` unchanged when `at` is at or past the end. IsCjk moves over as IsFullWidthBreakable so callers outside the canvas can use it. Canvas keeps its existing break test and adds MayBreakBetween to it, which means a bracketed word with no break inside stays whole, the same as an overlong Latin word. LinesNeeded switches to decoded codepoints and MeasureCodepoints. When a line overflows, it keeps the tail after LineEndBefore rather than clearing the line. The edit control records where each character starts, decodes those characters into codepoints, and maps LineEndBefore back to a byte offset. It does this only when there is no usable space and there is more than one character.

Tests should check LineEndBefore directly: 。 pulling the previous character down, 「 moved down, runs of small kana, the no-break fallback, and the end of the text. They should also check DrawText output for kana, brackets and 。, and confirm that Latin text still breaks only at spaces.